The case-insensitive sheet lookup by name is written twice, once in the XLS package and once in the XLSX package, with identical loops. Any later format would need a third copy. The lookup should live in one shared place so every workbook format behaves the same.

Today WorkbookPackage declares sheet(name) as pure virtual. XlsPackage and XlsxPackage each override it with the same loop: walk sheets_ and return the first index whose name matches under text::iequals, otherwise nullopt. Only the source of the name differs, and sheetName(i) already exposes that through the interface. The one thing missing from the base is the number of sheets. I add a pure virtual sheetCount(), which each subclass answers with sheets_.size(). Then sheet() becomes a non-virtual base method that loops over sheetCount() and sheetName(i). I choose this over keeping sheet() virtual with a default body because nothing gains from overriding it.

The base header now needs base/Text.h. The Xls source file no longer uses it and can drop the include. The Xlsx source file probably still needs it elsewhere, so I should check before touching it. The behaviour must stay the same: the first match wins, names differing only in case match, and an empty workbook returns nullopt. Tests should pin down all three for both formats, plus a lookup right after addSheet.